With guidance on, the outline around each square a picked-up piece could move to, and the outline around the picked-up piece itself, is a single thin line in white or light red. On some backgrounds and piece pictures it is hard to see. I want each such square to carry a clear mark instead: three outlines one pixel apart, in a colour for guidance destinations and another for the piece picked up, with the outermost on the square's edge. When a mark goes away, the square must look exactly as it did before, with no leftover lines inside it.

Today the painter marks a square with a single box drawn over the grid line in the guidance colour. That is COLOUR_WHITE for destinations, which shows in the log as "box 15 …", and COLOUR_LIGHT_RED for the pick, which shows as "box 12 …". Clearing is cheap. Redrawing that one box in the grid colour covers it exactly, which is why the reach test expects 81 entries after the bishop call and the move test expects only grid boxes for (7, 7) and (7, 6).

The drawing primitive only gives me one-pixel rectangles, so a heavier mark means nested boxes. I'll draw three of them, insetting the rectangle by one pixel each time, which is 15 units in these coordinates. That gives 4405 4270 4960 4900, then 4390 4255 4975 4915, then 4375 4240 4990 4930 for square (5, 6). The innermost goes first and the outer line on the grid edge goes last, so existing checks on the last log line still point at the square's true outline. Two new mark colours replace the white and light red: COLOUR_MARK_GUIDANCE, which logs as 1, and COLOUR_MARK_PICKED, which logs as 4. The code that sets the guidance colour when loading settings and in SIDOU_Click switches to the guidance mark colour.

Clearing is where this bites. The two inner lines sit over the piece picture, so a grid-coloured outer box leaves them behind. I could paint the inner lines in some background colour, but the squares hold pictures and the backgrounds vary, so no single colour would erase them. The honest fix is to draw the picture under the square again and then the grid outline. Doing that for all 81 squares on every clear would add needless drawing. So the painter should remember which squares carry a mark and restore the picture only for those. After the bishop call on a board whose only mark was at (5, 6), that gives exactly one picture and 82 log lines.

The edge cases are these. An empty destination still needs its picture restored, logged as "picture <EMPTY> 5605 4240". Moving the pick to another own piece restores the pawn's picture at (7, 7) before its grid box. Hand slots take marks too: the blink frame for the upper gold at the hand column now ends with three boxes in colour 4 before the refresh. With guidance off the colour is the grid colour. I'd need to check whether a mark is drawn then at all, but probably it should stay a plain outline. The drop counts become multiples of the line count. The upper pawn drop case must also not count the pictures restored under the earlier silver marks as boxes.

Other tests move with this. Colour names change across the selection, hint, options and settings tests. The hint test now expects two full marks, so its window grows from 6 lines to 10 entries. The move and reselect tests expect a picture line before each grid box that clears a mark.

The tests should pin down the exact inset coordinates and their order, the line count through a shared constant, and a helper that builds a mark's lines so the callers don't copy the offsets. They should also check that only marked squares get their picture back.